Fitting with mixed peak shapes such as the pseudo-Voigt spends most of its time evaluating the model and building the curvature sums, and each instruction-set path handles this less efficiently than it could. On AVX-512 in particular, the curvature sums work in eight-lane rows, which pads rows past the diagonal and the last row with wasted products. On processors that split 512-bit operations in two, such as AMD Zen 4, this also runs slower. I want faster fits on the SSE, AVX2 and AVX-512 paths, with every path still giving the point-by-point sums bit for bit.

Today each instruction-set namespace (portable, avx2, avx512) defines one vector type `Vec` and a lane count `kLanes`: 2, 4 and 8. It includes VectorMath.inc and then PeakCurvatureKernel.inc. That one width serves everything: the model's evaluation, the weighting and the curvature sums. For the mixed shapes this means one register's worth of lanes goes through the exp and power chains at a time. For the sums it means rows are rounded up to a multiple of `kLanes`. At eight lanes and 42 parameters that comes to 1312 products a point, against 1056 when rounding to fours.

I will split the two concerns rather than widen `Vec` or hand-unroll the kernel. First, each namespace gets a `SumVec` for the curvature sums. On portable and avx2 it is just `Vec`. On avx512 it is a 256-bit vector of doubles, so the sums go by four lanes. Evaluation and weighting stay 512 bits wide. The avx512 comment records 256-bit tiles summing 10-15% faster than 512-bit tiles of the same rows on Zen 4.

Second, the mixed-shape lane code moves into its own include, MixedShapeLanes.inc, which is included twice. The first copy runs on plain vectors. The second sits in a nested `grouped` namespace where LaneGroup.inc builds a `Group` of `kGroupSize` vectors. There `Vec` is redefined as that group and `kLanes` as `kGroupSize * Group::kPartLanes`, and VectorMath.inc is included again over the group. Because the includes are textual, the same math serves a single vector and a group without a second copy of the source. The group sizes follow what the comments record. SSE uses two, noted as 17% faster on the mixed shapes. AVX2 uses one, noted as a larger group only spilling with sixteen registers. AVX-512 uses four, a whole block, noted as 20% faster on the pseudo-Voigt on Zen 4.

The inner `kLanes` and `Vec` shadow the outer ones, so PeakCurvatureKernel.inc has to name `grouped::` explicitly where it wants the group. It also has to use `SumVec` for the sum tiles. That include and the two new ones still need writing or adjusting to match. The main edge case is that grouped lanes must stay independent. Near the underflow edge of exp, around −745.13, each lane has to round to the smallest subnormal or to +0 exactly as the C library does, whatever its neighbours hold, including NaN. A test should pin that down, with a lane on each side of both edges of the zero threshold. Beyond that, the benchmark's --check must still find every path bit-identical to the point-by-point sums. An --only lorentz or pvoigt option, which times just one case, will help confirm the gains under a profiler.